Saving a page whose edits leave its bytes exactly as they are still rewrites the file, makes a backup and is reported as written. Such a page should be left untouched with no backup. Its edits should still count as saved, and it should be reported and counted apart from pages that were actually written.

Right now kMsgSavePageDone carries only the page in lParam. The worker's Post helper always sends 0 as wParam, and the save dialog's OnPageDone counts every done page as written. The engine writes a copy and swaps it in even when that copy equals the page byte for byte, so a "same.htm.old" backup appears for nothing. Two examples are a selected page with no edits, and a page whose "<meta charset=utf-8>" is given Content-Type "UTF-8". I'll compare the copy against the page, using the in-memory whole when it has the page's full size and reading the page's descriptor otherwise. If they match, I'll skip the write and the backup but still mark the edits saved.

To report this, I'll give kMsgSavePageDone a wParam holding one of two values, kSavedWritten (0) or kSavedUnchanged (1). Keeping "written" as 0 means every existing zero-wParam post keeps its meaning. That needs a Post overload that takes a wParam, plus new count strings in the dialog for the unchanged tally. Tests should cover three things. The no-edit page gets no backup and stays unchanged with wParam kSavedUnchanged. The charset case is not written. The existing scheme test must use values the pages don't already hold, so that a real write still happens.